Validating entity instances on a large graph allocates far more than it needs to. Every lookup of an instance's entity copies the entity and namespace names. The reference indexes keep their own copies of every instance name or key value. Every key is rendered to JSON text just to check uniqueness. Message prefixes are built for every instance and field even when nothing is wrong. Validation should become cheaper for big graphs while giving exactly the same messages in the same order. That includes how string keys are told apart from numeric ones, and the incremental checker must still see instances added after its indexes were built.

Today `InstanceEntities::entity_of` builds a pair of strings for each call and looks it up in a `std::map`. For each referenced entity, `index_references` copies every candidate's name into an `unordered_set` when the entity has no contract. When it has one, it copies the key value into an `unordered_multimap` bucketed by a string made by `bucket_of`, which for a string is "s" plus the whole text. Uniqueness in `check_instance` renders every key with `compact` and files that rendering with the instance name. `prefix` and `field_prefix` are concatenated up front, and `undeclared_field_names` builds a `std::set` for each instance. Each of these is small, but all of them run once per instance, so the allocations pile up.

Most of this data already lives in the graph. Instead of copying texts I want to file positions in `entity_instances()` and compare against the instance found at a position. That means a hash of the text plus an equality callback, and the position index I'm also using for `DeclarationIndex` in the module resolver does exactly that. A single `reference_text` helper gives the text that names an instance: its name when there is no contract, its key value when that value is a string, and null otherwise. Strings then go into the position index. Only non-string key values keep the old bucketed multimap, and since strings never reach `bucket_of` it no longer needs its "s" case. A string value can only equal a string, so a lookup with a string goes to the texts index. A non-string value against an entity with no contract is simply false, as before.

For key uniqueness, a string key is filed by the position of its first user. When it repeats, a `last_user` map keyed by that first position holds the most recent name, seeded from the first user's name. This keeps the old "last instance that used it" wording. For a string key, `compact` runs only when a message is produced, and that's sound because two strings render alike only when they are equal. Non-string keys keep their compact rendering, since those are rare. The message prefixes become lambdas. Declared field names are sorted once per contract and cached, then searched with `binary_search`. `undeclared_field_names` shares the same helper so both paths agree.

`entity_of` also gets a one-entry memo of the last cache entry. Instances tend to come in runs of one entity, and comparing against the last entry avoids building the key pair. The pointer is into a `std::map`, so later insertions don't invalidate it.

The incremental `EntityInstanceChecker::check` now needs a position. I'll ask the graph for the instance's position by id, which probably needs a look to confirm that lookup exists and that positions stay stable as instances are added. If there is a position, I admit it into any existing index and file its key under it. If not, its string key is checked against the filed keys but not filed, because there is no position to point at. `validate_entity_instances` iterates by index so each instance carries its position.

Tests should pin down the tricky equalities. The string "7" and the number 7 are distinct both as keys and as references. A repeated string key with an escaped quote is reported with its JSON text, and repeats of a number key are reported too, even when the value also fails its type. References to 7.5 or to an unknown string are dangling. A second test should add instances one by one through the checker and confirm that references to instances added after the indexes were built still resolve, with the last message set matching whole-graph validation.